Escape no longer needs to close panels one at a time: in game it should simply ask to leave, even with a panel or question open. Separately, gaining a technology leaves the build menu's items in their old enabled or disabled state.

Today the shell interface has a `CloseTopPanel` hook that Escape uses first. It closes the topmost closable panel or question and reports 1, or holds off while the end-game sequence occupies the screen. Only when nothing is open does Escape ask to leave. I want Escape to ask to leave in game whenever input is not blocked, whatever is open. So I drop `CloseTopPanel` from the interface and from its overrides. Because of this, Escape pressed while the leave question is up reaches `AskLeave` again, so `AskLeave` must refuse to stack the confirm panel a second time when it is already the top modal.

The second need is a `RefreshBuildPage(page)` hook. Its default does nothing. The program shell walks the build menu tree and refreshes every button on pages with that id. It is probably called where a technology is gained.

The tests should pin down several things. Escape asks nothing on the front end or while input is blocked. It asks with a modal open. The key press alone asks nothing, since only the release asks. The fake shell records the refreshed pages.